QMKeywordView's public setAllowsEmptySelection lets any caller make the keyword bar give up its last selected keyword. Production code shouldn't be able to change that rule. Tests still need to flip it to check the empty-selection behaviour in the bar and the design chooser.

Right now QMKeywordView exposes allowsEmptySelection together with a public setter that writes m_allowsEmptySelection directly. The only callers I'm aware of are two tests. One is the KeywordBar click-rules table, which sets the flag per row. The other is the DesignChooser test, which enables it on categoriesKeywordView() to check the fall-back to All. Keeping the setter public invites production code to flip a rule the bar should own. Making it private would break those tests, though, and a protected setter or a subclass wouldn't help because the tests use the real bar instance.

So I'll remove the setter from the public interface and grant friendship to a small QMKeywordViewForTesting class. Its static setAllowsEmptySelection(QMKeywordView&, bool) writes the member and lives in the view's implementation file. The getter allowsEmptySelection stays public. Both tests switch to the helper, and the existing row cases and the All fall-back should keep passing unchanged. I still need to check for any other callers of the old setter.